Rendering a large TOML document back to text is slower and allocates more than it should. Every render builds lists of all tables and sorts them, even when the document was just parsed and its tables are already in order. Strings are escaped one character at a time. The parser also builds throwaway strings when it checks whether a key was written in its default form. I want rendering, and the key check during parsing, to be cheaper on big inputs. The output must stay byte-for-byte the same, including when tables have been added or moved.

Today `render_document` always calls `collect_tables` to fill a `paths` vector of key nodes and a `refs` vector with one entry per non-dotted table or array element. It then gives each ref an order key: its `position`, or the last one seen when it has none. It stable-sorts a vector of `std::size_t` indices by that key and prints each table in sorted order. The vectors grow as they are filled, and the sort runs even for a freshly parsed document whose tables are already in order. `append_basic_string` also walks the text one char at a time, so long plain strings pay a switch per byte.

For the common case I want to find out cheaply whether the sort would change anything. The sort is stable and its keys are assigned in the same depth-first order `collect_tables` uses. So if those keys never decrease, the sorted order is the collection order. I'll write `in_position_order` to walk the tree the same way: check non-dotted tables and every array element, recurse into dotted tables without checking them, and treat a missing position as the running `last`. Equal keys count as in order, just as the stable sort leaves ties alone. When the check passes, `render_tables_in_place` prints depth-first, using a stack of `PathNode`s that it pushes and pops. A path index then points into the live stack, and its parents sit below it, so `render_path` still resolves the full key. I'll move the header-and-body printing into `render_table` so both paths share it. That way the implicit-table skip, the prefix rule (`out.size() > start`), the `[[`/`[` choice, the header override and the suffix can't drift apart. The root body is rendered before either path, as before, so the prefix decision sees the same `out`.

I'm keeping the sort path for edited documents, where a new or moved table has to land after its last sibling. I won't replace it with something like sorting in place while walking. It stays as it is, with two changes: `count_tables` sizes the vectors up front, and the indices become `std::uint32_t` to halve the order vector. `count_tables` has to count exactly what `collect_tables` pushes, one node per table or array key and one ref per non-dotted table or element. Otherwise the reserve is wrong, though it stays harmless.

For strings, I'll scan ahead over bytes that need no escaping, append the whole run at once, and only drop into the existing switch for the byte that stopped the run. `needs_escape` covers bytes below 0x20, 0x7F, the quote and the backslash. That set needs a check against the cases the switch handles, so that no byte the switch used to change slips through in a run. Bytes of 0x80 and above go through untouched. The loop must stop cleanly when the run reaches the end, and must handle an empty string and a string ending in an escaped byte.

The parser wants to build the default form of a key into a reused buffer instead of getting fresh strings from `render_key`. I'll expose `append_key`, `append_basic_string` and a value appender through a `detail` namespace declared in `toml/detail.h` and include it here. They forward to the internal versions, so both sides share one escaping rule.

Tests should pin byte-identical output. A parsed document must render exactly as its input. A document with new tables that have no position must still put them after their last sibling. A document where a positioned table was moved before an earlier one must take the sort path and come out in position order. Dotted and implicit tables and arrays of tables must keep their headers in both paths. Strings mixing long plain runs with quotes, backslashes, control bytes, DEL and non-ASCII text must escape exactly as before, including at the start and end.